The month grid measures to-dos and repeat spans in fixed 24-hour steps of seconds. Across a daylight-saving change in the machine's zone a day is not 24 hours long, so date arithmetic can land on the wrong day. A to-do set to show some days before its deadline can then appear a day early or late, and the span scanned for repeat occurrences can end an hour off. The grid should count calendar days, so that placement stays correct whatever clock changes the local zone has.

In `CMonthGrid::PlaceEntry` a to-do with a positive `showDaysBefore` is placed on today when `entry.start - showDaysBefore * CDTime::kDay < now`. The window for `MarkOccurrences` ends at `first + (len + 2) * CDTime::kDay`. Both treat a day as a fixed number of seconds. In a zone with daylight saving, subtracting N×kDay across a transition lands an hour off the deadline's wall-clock time, so the to-do appears or stays hidden for an hour longer than intended. The end of the occurrence window is similarly shifted away from local midnight. The repeat expander is moving to day numbers from `DaysFromCivil` anyway, and the countdown text is moving to day differences too, so the grid should follow the same model.

For the to-do test I'll add a small helper in the anonymous namespace. It takes the deadline's local date, subtracts `showDaysBefore` as a count of days, and compares that day number with today's. Only when they are equal does it compare the time of day in seconds, keeping the strict "<" of the old test. `showDaysBefore` needs clamping. The -1 case is handled earlier, but I'll clamp to [0, a bound larger than any calendar range] so a stray negative or huge value can't overflow or invert the test. For the window I'll build a `CDTime` from `days[0]`'s year, month and day plus `len + 2`. I'm assuming, as the test helper does, that `CDTime` normalises an overflowing day field.

Tests should pin down a to-do whose show-from day falls on either side of a spring or autumn transition. It should appear exactly at the deadline's clock time N days earlier. A month containing a transition should still mark repeat occurrences on the last cells.